The companion's explanation of a learned reply does not keep up with the newer reply settings. It has no wording for the new "Min Score" threshold, and it does not treat Min Score as opting in. It also names the rule for Selection=2, the 3-grams rule, as "whole words and length". When the 3-grams rule finds nothing, it still says "no stored message shares a word". Users reading the explanation need it to give the rule that actually ran and to say why no reply was sent when the best score was below Min Score.

Right now `explain` sets `optedIn` when the selection is not `kWordsAndLength`, when `minSharedWords` is above zero, or when `learnAcrossContacts` is off. `ruleName` is a two-way ternary, so anything that isn't `kTfidf` reads as "whole words and length". The fallback line in `printChoice` always talks about a stored message sharing a word. `explainChoice` switches on `LearnedChoice::Outcome` and handles `TooFewSharedWords`, but the engine can now produce a below-min-score outcome that the switch has no wording for. Selection now goes up to `kGrams`, and the engine has a grams branch that sets `fellBack` the same way the TF-IDF branch does.

I'll add a `BelowMinScore` case to `explainChoice`. Its `whyNone` reads "no reply: the best score is under Min Score=" followed by `settings.minScore`. This matches the style of the shared-words message. I'll add `settings.minScore > 0` to the `optedIn` test so that setting only Min Score still brings up the choice block. `ruleName` becomes a switch with a `kGrams` label, "3-grams of messages and responses". Whole words stays the default, so any other value still reads "whole words and length", which keeps the old behaviour there. I'll keep reusing `tfidfFellBack` for the fallback flag rather than renaming it. The engine already writes `score.fellBack` into that field for both scoring rules. Renaming it would touch the engine struct for no gain to the user. Only the wording branches on `settings.selection`: under grams the line names "message or response" and "3-gram", because the gram index is built from the database and covers responses as well.

Tests should pin four things. Min Score alone sets `optedIn`. A below-threshold grams choice produces the new `whyNone` text with the configured number. `ruleName(kGrams)` returns the 3-grams label. A grams fallback prints the 3-gram wording, and a TF-IDF fallback keeps "no stored message shares a word". The settings review already warns that Min Score is ignored under Selection=0, so the explainer doesn't need to repeat that.